PNG drawing gets three cases wrong. The transparency key is matched against the shown colours, not the stored samples. So a pixel that only looks like the key after gamma correction, or after a 16-bit sample is cut down to 8 bits, is dropped even though the file says it is opaque.

Alpha blending should keep to the canvas clip rectangle and follow its window origin.

Replacing the palette of an indexed image with one that cannot be created should not leave the old palette selected in the image's context or leak it.

Each case needs tests.

Today the masked drawing path hands a single COLORREF key colour to DrawMaskedDib. That compares the colours the image would show, which are gamma-corrected and reduced to 8 bits per channel. tRNS keys are defined on the raw samples, so this is wrong in two ways. With a gAMA of 100000, a raw 254 can come out as 255 and be treated as the key. With a 16-bit grey key of 0xFFFF, a sample of 0xFF00 shows as 255 too. The mask needs building from the image's own key test per pixel, so I am changing it to a monochrome bitmap made from Image.KeyPixels() in KeyBitmap. That is better than trying to invert gamma or widen the COLORREF, because no single colour can represent a raw-sample match.

To pin this down I am adding two draw cases to DrawCases. The first is a 2x2 RGB image with gAMA 100000 and a tRNS key of 255,255,255 (stored as 16-bit values). The pixels at 254 must stay opaque white, and only the exact 255 pixels vanish. The second is a 16-bit grey image keyed at 0xFFFF. The 0xFF00 pixel must draw opaque white, and 0x1000 draws as 16. Both use ptBit, so the existing one- and two-times scale loop checks every pixel against the background. The gamma bytes Gamma100000 currently live in the image tests' anonymous namespace. They need to move somewhere shared, probably the PNG test files header, so both test files can use them.

The blending path for alpha images also needs a test that it respects the destination DC's state. I take the "RGB alpha" case by index and assert its name, so a reordering of DrawCases fails loudly instead of silently testing the wrong image. I set the window origin to -1,-1, so logical (X, Y) lands on pixel (X+1, Y+1). I clip to logical columns 1 to 3 and draw into logical 0,0–2,2. The image covers pixels 1–2 in both axes, and the clip allows pixel columns 2 and 3. So only pixel column 2, rows 1 and 2, may change. Those pixels show the image's right column, blended over the background, and everything else must stay the untouched background. A blend that reads and writes the surface through its own device coordinates would probably break one of these, so the test covers both at once.

The palette bug is in the section wrapper's SetPalette. When Count is zero, or CreatePalette fails, Palette is null and nothing is selected. The old FPalette is still deleted while it remains selected in FDC. That deletion does not actually free a selected palette, and FPalette is then lost. AdoptPalette repeats the select-then-delete logic. I will factor both into one private Keep. It selects the new palette, or FOldPalette when there is none, realises it, and only then deletes the previous one. AdoptPalette keeps its early return when the handle is unchanged. I am exposing DC() on the wrapper for inspection.

The test loads a two-entry indexed image and checks that its palette is the one selected in ImageCanvas's context. It then calls SetPalette with an empty list. Afterwards Palette() must be null and the old handle must be gone (GetObjectType returns 0). The selected palette must be a different, valid palette object. Drawing must still work, with pixel (1,0) coming out 0.

Finally, the masked path's other caller has to pass the image instead of a key colour. SetPalette's colour-table update stays as it is when Count is non-zero.